The team-statistics model keeps its own private colour alias instead of the project's shared TColor, so its colours don't match the type the rest of the UI uses. It should use the shared type, and the existing route-line colour checks should keep passing and compile cleanly.

Right now the StatEquipe model declares its own TColor as a uint32_t in $00BBGGRR order. The RouteWalkLinesRecordsAndAttendance test compares the Couleur of route lines against unsigned literals: 0x00FFFFu for the first home line, 0xFFFF00u for the first away line and 0x0000FFu for the third home line. I'm dropping the local alias and including base/Utilities.h so the model uses the common TColor. That type is probably not uint32_t, likely a signed int. If so, the u-suffixed literals would make EXPECT_EQ compare signed with unsigned and raise sign-compare warnings, or errors if warnings are treated as errors.

All three values fit comfortably in a positive int, so plain hex literals keep exactly the same meaning and work with either signedness. I could wrap each value in a cast to TColor instead, but that adds noise for no benefit. The test still checks the same three colours, the text and tag of the first home line, and the record assertions. Only the literal type changes. I should still search for other tests that compare these colours with unsigned literals.